The parser actions take names and strings as raw char* and QualifiedName* pointers and free or delete them by hand. Each early return has to remember a free(), and it is easy to leak or double-free when a new path is added. Numeric error codes like ReportError(6, ...) say nothing about what they mean. The state a statement selects is scattered, and one reset clears "every piece of semantic state". I want ownership carried by the argument types, readable error reporting, and a reset scoped to the statement state only. The assembler's behaviour should not change.

Today every action in the actions header takes ownership of a heap string by convention. DeclareCommand, BeginType, DeclareNode and the others receive a char* and must free it or pass it on, on every branch. For example, DeclareCommand frees it on the name-exists path but passes it into new Command on the normal path. BeginCommandStatement, ExprName and ExprSize receive a QualifiedName* and delete it after copying its fields into locals. The ownership rules live only in the callers' heads, and each duplicate-name check repeats the FindLocal/ReportError(6)/free triple.

I'll switch the string parameters to OwnedText and the qualified names to std::unique_ptr<QualifiedName>. The destructor then frees them on every path, and bodies can read name->member directly instead of unpacking first. The Command, Constant and NodeType constructors now get name.get(). Those constructors probably copy the text, but I need to confirm they don't keep the pointer once OwnedText frees it. StringConstant no longer gets a strdup of the pending text, so its constructor needs the same check. DeclareConstant moves the name into DeclareStringConstant. The repeated name-free check becomes a small helper, NameIsFree. The numeric ReportError calls become Report with named codes such as kNameExists and kBadOperandSize. The 0/1 command-code test uses kEndOfCodeEntry and kNodeHeaderEntry.

I also want the header to state plainly what a statement can select: SelectedNodeType, TypeInScope, InCommandStatement, CurrentCommand and OperandIndex. I'll declare them together with a comment and define them in the command actions file. ResetSemanticState becomes ResetStatementState, because it should only restore those values. Other state such as include counts belongs elsewhere. For the same reason the include limits kMaxIncludeDepth and kMaxIncludeFiles leave this header, and IncludeFile just hands off to OpenIncludeFile in the stream code. ResolveName and AppendEndOfCode get declared here because the grammar needs them with the statement state. I still need to check the grammar file's actions: every call site that passes raw pointers has to construct OwnedText or unique_ptr, and any leftover free() or delete there would become a double free.

Edge cases to watch: DeclareOperand ignores its name entirely, so the parameter goes unnamed. DeclareCommand on a duplicate must still clear CurrentCommand so that the following operands attach to nothing. A string constant declared inside a type body is still rejected. Tests should pin the reported diagnostics and emitted code for duplicate names, reserved and out-of-range command codes, bad operand sizes and string constants across both passes. They should also run under a leak checker to confirm nothing leaks or double-frees on the error paths.